The montage info panel shows angle, shift, zoom correction and the auto window, but nothing about how well a stereo pair is actually aligned. Users want to see the vertical disparity still left between homologous details. They also want to see any uncorrected magnification difference between the views, together with where in the interface to fix it, so they can judge and finish the alignment.

The free-text table, kTexts, maps keys such as "ShiftInfo", "ZoomInfo" and "AutoWindow" to French labels. The info-text builders look them up with FreeText. To report alignment quality, DisparityText and MagnificationHintText in the info-texts module need three new labels. One names the vertical disparity. One introduces the magnification gap measured from the C-A1 distances. The last is advice pointing to the correction of magnification (points d1 and d2) on the «Zoom» tab. I keep these as translatable entries in the same table rather than hard-coding French in the formatters. That way they follow whatever mechanism current() gives other languages. "px" and "max" stay in the format strings because they read the same across the interface languages.

The advice is conditional: it applies only if C and A1 lie at the same depth, and the wording must say so. I use non-breaking spaces inside the guillemets so "Zoom" does not wrap away from them. A test should check that each key resolves to its text. It should also check that MagnificationHintText places the advice after the newline.